The test for the preview picture's menu requests checks too much. It requires that a screen reader's menu action counts as a right-button press and that Space and Ctrl+Return on the picture do nothing. The picture's own keys and its screen-reader actions are about to get their own behaviour and their own test. This test should cover only Shift+F10, the menu key and held-key repeats, so it does not contradict that work.

Today the test on `root.Picture2()` fires five inputs. It triggers the accessible `showMenuAction` through `QAccessible::queryAccessibleInterface`, clicks Shift+F10, sends a keyboard `QContextMenuEvent`, then clicks Space and Ctrl+Return. It expects exactly three `Picture2_MouseDown` calls before `bScannen_Click`. Its comment reads that as "menu action, Shift+F10 and menu key are the right button; other keys do nothing." So the test fixes Space and Ctrl+Return as no-ops on the picture and ties the screen-reader menu action to this path.

Those are exactly the inputs I want to define separately. The picture's own keys, and what a screen reader's actions do on it, belong in a dedicated test. If this test keeps asserting that Space and Ctrl+Return are silent, or that `showMenuAction` yields one more mouse-down here, it breaks or conflicts the moment that behaviour is settled elsewhere. I could keep the inputs and just change the expected count, but that would make this test depend on the other behaviour anyway. The cleaner route is to drop the accessible action and the Space and Ctrl+Return clicks from this test. The comment should then say that those inputs are tested on their own.

What remains is still worth pinning down. Shift+F10 and the keyboard context-menu event each give exactly one `Picture2_MouseDown`, so two in total. A held Return on `bScannen` produces one `bScannen_Click`, not a second on the auto-repeat event. The expected vector becomes two mouse-downs and one click, in that order. The companion test for the picture's keys and screen-reader actions still needs to be written or checked, so that coverage is not lost.